The page assets from ui/src are optional today. When the build lacks them, the real-page policy test silently skips. The demo also falls back to the placeholder page without saying so. The embedded page should always be part of the build, so these paths are always exercised rather than quietly skipped.

Right now the real-page CSP test in HostServe is wrapped in an ORIEL_HAVE_PAGE_ASSETS guard. Without that define it calls GTEST_SKIP with "built without ui/src". The page-table helper only appends the "embedded" table under the same define. The demo program forces placeholder = true when the define is missing. The header comment on embedded_page_assets also says the table exists only when the build defines it. Together these let a build without the generated table pass while never checking that the policy carries 'self' plus exactly the script hash from common_hashes[0].

I want embedded_page_assets to be unconditional, so I am dropping every guard instead of turning the skip into a failure. The table is always linked and the test always runs. The build side probably needs to generate the table every time and link it unconditionally, and any remaining references to the define need a look. The test should still check the exact policy string: default-src 'self', style-src with 'unsafe-inline', and script-src 'self' followed by the first common hash.